Settings and list files store a 1,040-byte packed, little-endian record for each language: code page, fonts, allowed middle letters, colours, name and spare areas. We have no way to read or write these records, or even to tell whether a language reads right to left. A record should load into a structure and go back out byte for byte, keeping spare bytes as they were, so files written by older versions still round-trip. We also need small helpers for the primary language of an LCID and the reading direction from an LCID or charset.

Today the library can recognise file signatures and tell list types apart, but it cannot interpret the per-language record that settings and list files carry. So nothing can load a language's fonts, code pages or name, and nothing can save one without damaging it. Those files come from many versions, so the record has to be treated as a fixed binary image: 1,040 bytes, packed and little-endian, with known offsets. The lcid sits at 4, the old font at 8, preference at 43, the code pages at 46 and 48, the new font at 330, cores at 544, language_number at 560 and nome at 936.

I want explicit ToBytes and FromBytes on the record types, taking fixed-size spans. I don't want to rely on in-memory struct layout, because char16_t arrays, bools and uint32s would not line up with the packed offsets on every compiler. I split out the two embedded font records, old_fixed_character_format_rec (35 bytes: charset, size, a length byte and 32 8-bit characters) and fixed_character_format_rec32 (204 bytes: charset, size, 101 UTF-16 units). Each then gets its own round trip and its own static size check. Writing a record starts by zeroing the output. That way the unused bytes at 3, 534 and 1038 come out as 0. Spare areas (spare_ANSI_lowers and uppers, spare_bools, spare_ints, spare) are carried exactly as read, because other versions may use them.

The edge cases come from files that don't follow our conventions. A wide text array may be full to its end with no NUL, so FixedWideText reads up to the first NUL or to the end of the array, and never past it. SetFixedWideText does the reverse: it keeps at most N − 1 units and always leaves the last unit NUL, so what we write stays terminated. The old font's length byte may exceed 32; the text must still come out no longer than 32 characters. A Boolean byte may hold something like 0x7F. That reads as true and is written back as 1. The preference byte may hold a value no enumerator names, and it has to survive unchanged rather than being clamped.

For direction, PrimaryLanguage keeps the low ten bits of an LCID, and SamePrimaryLanguage compares those. BiDiModeFromLCID returns right-to-left for Hebrew, Arabic, Farsi and 0x0463, and left-to-right otherwise. Urdu (0x0420) currently comes out left-to-right because of how the table is filled in. That is worth a separate look, but the test should record what the table does now so that any change to it is deliberate. BiDiModeFromCharset is true for charsets 177 and 178 only.

Beyond the implementation in the library source, the header needs the new types, and probably the include that supplies the preference enumeration such as lang_a_preferida. The colour record inside cores needs its own byte form, which I expect to exist already and still need to check.

The tests should pin a golden image built by hand from the layout, not from our own writer, and check it both ways. The output buffer is pre-filled with 0xCC to prove every byte gets written. Separate tests should cover the stored sizes and array lengths, the font records' byte positions (including the little-endian Arabic code units), full arrays without NULs, the oversized length byte, and truncation by SetFixedWideText. The last ones are out-of-range Boolean and preference bytes, plus the language and direction helpers.